Opening a controller file whose name points at a FIFO, a device, a socket or a directory hangs the window or fails with an unclear message, because the reader blocks on it. Such paths should be refused at once, with a message that says what the file is. The comments in this header should also state plainly what ReadControllerFile does to the document when the read fails.

Today ReadControllerFileText uses fopen and fread. On a FIFO with no writer, that open or read can block and never return. ReadControllerFile also sets doc.DocumentName to path before it knows the read will succeed. It only falls back to "New Document" on failure, so callers cannot tell from this header what state a failed read leaves. I plan to route opening through the new OpenRegularFileForReading, which refuses anything that is not a regular file with a reason like "it is a FIFO (named pipe), not a regular file". I will then read with plain read() in a loop that retries on EINTR. Stat-then-fopen would leave a window where the path is swapped, so checking the opened descriptor is better.

In ReadControllerFile I will compute the name first, read, and only then set DocumentName: the path on success, kNewDocument otherwise. The values stay as they were on failure. That suits startup on a lost file, but a command that must not change anything on failure should read the text itself and apply it afterwards. I'll document both behaviours. Tests should pin down four things: a FIFO, a directory and a device are refused immediately, with the type named; failure leaves the values alone and the name "New Document"; an empty path reads the document's own name; and a regular file still reads as before.